The nickname test for the option screens takes far more room than the behaviour it checks. It builds the long nickname with a loop, carries a whole struct column that is empty in all but one case, and spreads one-line typing logic over several lines. Other test files are being trimmed the same way. I want this test shortened to a compact case table that still proves three things: an over-long nickname is filled in whole while typing stays limited, only a changed nickname is sent, and a nickname changed elsewhere while the page is open is not overwritten.

The test `NicknameGoesOutOnlyWhenChanged` sets `account().Nickname` and opens page 1. It checks that the field shows the nickname and that the SIP button is checked. It optionally replaces the account nickname mid-page, types characters (treating `\b` as `VK_BACK`), goes back, and compares `Sent()` against `Carried(sent)`. Each case is an anonymous struct with four members. The `meanwhile` pointer is non-null in only one case. The 50-character string is built character by character with a `'0' + i % 10` loop.

I will keep the same flow and state the cases more compactly. The 50 characters become a literal "0123…789" repeated five times, which is exactly what the loop produces, and the wide copy is made from it. The struct becomes a tuple of nickname, typed text and expected frame, unpacked with structured bindings. For the one "changed elsewhere" case, a sentinel nickname `L"*"` stands in for a fourth column: when the opened nickname is `*`, the test sets the account nickname to `L"달"` before going back. I could keep a nullable fourth member, but it would be noise in every other row. The sentinel is unambiguous because no real case uses `*`. The `<< c.sent` diagnostic goes too, since the EXPECT already prints both frames.

I can drop the case where the long nickname is opened and nothing is typed. The "x" case already opens the same long nickname, types against the limit and expects nothing sent, so it covers the untouched field. The backspace case still pins the truncation: deleting one character from the 50-character name sends `CNIK 1` with the first 49 characters. The Korean cases stay as they are: nothing typed sends nothing, typing "빛" sends `CNIK 1 별빛`, and erasing both characters sends `CNIK 1 %00`. The meanwhile case now starts from `*` instead of `별`. That makes no difference to what it asserts: an untouched field must not send a CNIK, even though the account nickname now differs from what the page loaded.

Nothing outside this test needs to change. The header comment is rewritten shorter and mentions `*` so readers know what the sentinel means. The other condensed tests elsewhere are independent of this one.